The command-line tool gives no feedback during a long run on a big tree: nothing appears until the walk ends. Nobody can silence the listing when only the exit status matters, ask for the run's numbers at the end, or get coloured output. I want four things. A progress line on standard error when it is a terminal, cleared before other output and when the run ends. A -q/--quiet option. A --stats option that writes the numbers on standard error at the end. A --color=auto|always|never option that respects NO_COLOR and a dumb TERM and never colours JSON.

Today RunCli builds the report with MakeRunReport(format, base_dir, &out) and hands it a CliObserver. The observer only reacts to finished files: OnFileChanged writes each file's report and stops the engine through StopForOutput if the write fails. RunEnd is filled from engine->progress() and engine->problems(). It says nothing about the listed files' own entries. Its `stopped` flag is set only by a caught signal or by out-of-memory. So a run cut short because the output could not be written still counts as complete, and I should fix that while I am here by also checking observer->stopped_for_output().

Quiet mode is the simplest of the four. MakeRunReport takes a `quiet` flag and returns a report that writes nothing, so the observer and engine need no changes. Colour also belongs to the Output. I set it once from options.format and a new UseColor(mode, kinds). With kAlways it returns true, with kNever false, and with kAuto it returns out_is_terminal && !no_color. main fills no_color from NO_COLOR and TERM=dumb, which keeps RunCli testable without touching the environment. JSON is never coloured, whatever --color says.

For --stats, the summary needs counts of what the files' entries tell, and nothing collects them now. The observer already sees every ChangeList in OnFileChanged, so it can feed a FileCounts there. Doing so reads every entry once more, so I only count when something will use the result: --stats, or the JSON summary. FileCounts::Add can throw std::system_error when an entry cannot be read back. I catch that and leave the counts short, because the listing already reports such entries and one bad file should not abort the summary. WriteStats goes to err at the very end, after every other message, so the numbers sit last on the screen.

The progress line is the delicate part. It draws from OnProgress, which the engine probably calls often, so ProgressLine::Due throttles it, and a line that is not due is skipped. Because the line and the report share a terminal, anything buffered on stdout must be flushed before drawing. Otherwise the line lands on top of report text that shows up later. A failed flush counts as an output failure and goes through StopForOutput. Each Output also has to erase the line before it writes. That is what set_line_to_clear does, and err always gets it. Stdout gets it only when it is a terminal too, since a pipe has no line to erase. I keep that pairing in a ShareTerminal helper so that attaching the line and detaching it afterwards are the same call. The line exists only while err_is_terminal, lives in a std::optional scoped around ProcessFolder, and calls Finish before the summary is written. The observer's pointer is cleared before the line goes out of scope, because the observer can outlive it when process_ends_after leaks the engine.

I chose hooks on the observer over a separate timer thread. The engine already reports progress on its own thread of work, so no new locking is needed, and the flush-then-draw ordering stays simple.

Tests should check UseColor for each mode and for no_color. They should check that quiet leaves stdout empty while errors still reach stderr, and that --stats prints after the other messages. They should also check that a run whose stdout write fails ends with `stopped` set, and that no progress line appears when stderr is not a terminal.